The three checkboxes on the form (Active, Dump all, Simul.2nd HELLO) are too narrow at 97 pixels, so longer captions such as "Simul.2nd HELLO" risk being clipped. They should be widened to 110, and the window test should check the new width.

The test WindowTest.FormAsItsResourceBuildsIt walks a table of controls and checks each one's caption and its X, Y, W and H against what the form resource builds. Right now Form->Enabled, Form->Dump and Form->Hello2 all expect width 97 at X 8. Because the form layout is changing so those checkboxes are 110 wide, the expected widths in this table must change to match. Otherwise the test fails against the new resource, or it keeps approving the narrow layout that clips captions.

A width of 110 starting at X 8 reaches X 118, and Button1 starts at X 120, so the checkboxes still do not overlap the buttons. I keep X, Y, height and captions the same, and I leave the button rows alone. The real width change lives in the form's resource or definition, which probably needs editing alongside this test. The test should pin all three checkboxes at 110 so that a later layout change can't quietly shrink them again.